Taking out unsafe markup can leave behind text that reads as a new tag. A stray "</", "<!", "<?" or "<!-" before removed markup can join what follows into a tag or comment. Removing an attribute can glue its neighbours together, so "<p" and "x=1" become "<px=1". The cleaned output should show exactly the text and tags that were meant.

Today `countRemoval` escapes only a bare trailing "<" in `m_out`. If the text just before a removed part is "</", "<!", "<?" or "<!-", the text after the removal still joins onto it and opens an end tag, a declaration or a comment. The rewriting pass in the other file has no such check at all in its `replace`, not even for a bare "<", so I want one check that both can use. That means a template in the markupscan header that works on QByteArray and QString. It looks back over at most three characters and skips "/", "!", "?" and "-" until it finds a "<", which it turns into "&lt;". It stops at any other character. Putting this in the shared header avoids writing two slightly different checks.

The second case is in `appendWithoutUnsafeAttributes`. An attribute written right after a quoted value, with no blank between them, can land against the tag name once the attribute before it is cut out. After each removal I add a blank when the next character is still inside the tag and is not whitespace, "/" or ">". Tests should cover "<" followed by each of those characters ahead of removed markup, "x<<span>script>" in the other pass, and a tag like `<p onclick="a"x=1>`.